The start-up tests only check the database, the account list and the log. They never check the charts. Nothing confirms that a chart layout and its candles stored in a previous session come back when the window opens. Nothing confirms this either when a broker module is missing and the window carries on without it. I want a way to seed a stored Deriv chart and its cached candles before start-up, so the tests can check that the chart and its candles are restored.

The start-up fixture already has helpers that write a stored login and stored accounts into the main database through a MainDatabaseSession. Nothing seeds a chart, so any chart-restoring test would only ever see the default chart. I'll add a static helper beside those. It takes a chart id, a Deriv symbol value such as "frxGBPUSD", a timeframe in seconds and a list of (epoch, price) candles. It writes one row with kChartModelInsert and one row per candle with kLiveChartCandleInsertBinary.

I'll fill every column the chart insert names with plausible defaults: broker type "Binary", five digits, point 0.00001, scale 2.0, scroll to end, and fill colours. The plain symbol comes from dropping the first three characters of the symbol value. That assumes a three-letter prefix like "frx". It holds for the symbols the tests use, but probably not for every Deriv symbol, so I'll keep the helper to those. Each candle gets the same price for open, high, low and close, under the "Demo" account type. That keeps the test data small while still letting a test read back a specific epoch and close. Integers go through db::Value(int64_t) so the binding type is explicit.

The tests to write are these. A stored chart id is the only chart after start-up. Its two candles load with the second epoch and close intact, even when a module is missing. Without a stored chart, one default EURUSD 300-second chart appears. Whether the cached candles are filtered by account type on loading still needs a look, since the helper stores them as "Demo".